TreeController has two places, the rescan path and the delete path, that each hand-write their own local guard struct to clear the busy state when leaving a scope. The duplicated boilerplate is noisy and easy to get wrong. Both places should rely on one shared scope-exit helper instead, with no change in behavior.

In Report_Rescan and deleteRows the code calls setBusy(true), then declares a small local struct named Release that holds a TreeController reference and calls setBusy(false) in its destructor. The comment says the busy state has to end on every path, including after an error. That requirement is real and the guard is correct, but the same few lines appear twice, and any later caller would copy them a third time. I want a general ScopeExit in foundation/files/ScopeExit.h that runs a lambda on destruction, so each call site shrinks to a single const line capturing this.

The helper itself is probably another file that needs writing or checking. Its destructor must not throw, it must not be copyable so the callback cannot run twice, and it has to accept a lambda through class template argument deduction. Ordering stays the same: the guard is built right after setBusy(true) and lives until the end of the same block. A test should confirm that busy is cleared both on a normal return and when ::Report_Rescan or a delete throws.